Several of the image-resize sources have drifted from the project's formatting style. Some lines break well short of the allowed width. One nested conditional runs past it. One `if` condition is wrapped by hand in an odd way. Trailing comments use uneven spacing, and one macro continuation backslash sits a column off from its neighbours. The super-sampling file and its neighbours (cubic and Lanczos kernels, shared headers) should be made to match the formatter's output exactly, with no change in behaviour. The goal is clean future diffs, so that a formatting pass doesn't churn unrelated lines in later reviews.

In the super-sample source, the kernel's two running-state comments (`row` and `m`) are padded with extra spaces. Several calls and declarations are split across two lines even though they fit on one: the `AddRowShare` call inside `addShare`, and the `SumRows32fC1` and `SumRows32fC4` definitions. `ElementSizeOf` packs a three-level nested ternary onto a single over-long line. The layout check in `SuperSampleImageCore` has a long `if` whose second line is indented to line up under an inner parenthesis. In the `VX_SUPERSAMPLE_PASS` macro, the second continuation backslash is one column left of the first. None of this affects behaviour. It just isn't what the formatter produces, so the next person who runs it on a touched file gets noise mixed into real edits.

The cause is probably hand editing without a formatting pass. Things were wrapped at a narrower width than the configured limit, or were merged later without reflowing. The same pattern shows up in the sibling files. The cubic and Lanczos horizontal helpers, `CubicBlend`, and the `SixTaps` calls all break early. The row-argument macros for cubic and Lanczos, the `SumRows16u*` declarations, and the function-pointer typedefs `CubicHorizontalFn` and `LanczosHorizontalFn` do too. So I'll run the formatter over all of these together rather than fix just the one file.

I'd rather take the formatter's output verbatim than hand-tune a nicer layout. Its rendering of the ternary chain stacks each condition with its result aligned. That is fine, and it is stable under re-runs, which is the point. I'll keep this work separate from any logic changes so a reviewer can confirm it is whitespace only.

The places that need care are the awkward constructs. Multi-line macros need their trailing backslashes aligned consistently. Otherwise a continuation could be lost and silently change what the macro expands to. The nested ternary and the long boolean condition in `SuperSampleImageCore` must keep exactly the same grouping of `||` and `&&`. Only the line breaks and indentation may move, never a parenthesis. Trailing comments should keep their text, with only the spacing before them changing.

Nothing else should need to change semantically, but the headers that declare `SumRows16u*` and the kernel typedefs get the same treatment so the whole resize area is consistent. For verification, the project should build cleanly and the existing resize tests should pass unchanged. That shows the macros still expand correctly and the layout validation still returns `KernelSizeError` for the same inputs. Running the formatter a second time should produce no further changes, which pins down that the files are now at a fixed point.